Every piece of code that saves, loads or reloads a document reaches straight into the document's public search, sort and column fields and into its collections. Each caller has to list those seven fields in full and keep the list in step with the others. A field missed in one place gets lost without any error. The document should own this state and protect it, and reload, load and save should all handle it the same way.

DocumentSync::Refresh saves the view before it rereads an unmodified document from disk, then puts it back afterwards. It does this through a local ViewState struct in the anonymous namespace. The struct copies seven public members of CBrindleDoc (m_nSearchMode, m_bPartialMatch, m_bMatchCase, m_bSortAscending, m_nSortColumn, m_byStringFields, m_wColumns) and writes them back in Restore. The reader's ApplyContent and WriteDocument each keep their own version of the same seven-field list. Now that the document header declares CBrindleDoc::ViewState with defaults and operator==, I want Refresh to use it through CurrentViewState and RestoreViewState. That removes the local struct, so this file no longer depends on the member names and can't fall out of step when a field is added.

The order stays the same. First the view is captured, then ReadDocumentBytes runs, and the view is restored only if the read succeeded, before ClearUndo(kUndoKeyword) and RerunLastSearch. If the read fails, nothing is restored, and that behaviour is kept. Other callers need the same treatment. ApplyContent moves to ReplaceContents, WriteArray takes RecordsView, and renamed aliases such as MacroList and ScheduleList need updating wherever they are used. Any remaining direct member access, like the keyword-mode lambda in SearchBar, probably needs a look. A test should reload an unmodified document whose file on disk holds a different view. It should check that CurrentViewState afterwards equals the state captured before the reload, field for field, which operator== now makes simple to assert.